The bilinear sampling arithmetic is written twice. The resampling header has a bounds-checked sampler, and rotation keeps a private copy of the same weights and the same ordered sum. Both must agree to the bit, because the rounding depends on the order of the additions. Nothing keeps the two copies from drifting apart. The whole-canvas builder and the bounds-checked sampler also stay in the library, although production rotation and scaling no longer build a canvas. Keep one definition of the bilinear sums, shared by rotation and scaling, drop what production no longer needs, and keep every output byte unchanged.

Today rotation defines its own `Weights` struct, `weightsAt` and a `blend` that adds each channel as ((P01*w01 + P11*w11) + P10*w10) + P00*w00 in doubles through `kByteValues` and then truncates. The resampling header's `sampleBilinear` does the same sum after checking that floor(x) and floor(y) lie in the buffer and clamping the right and lower neighbours. Rotation never calls `sampleBilinear` any more. It works out its own plan of columns, clamps `x1` and `y1` against the canvas in its edge path, and reads the image or transparent black directly. So the only part the two really share is the weight computation and the ordered sum, and that part sits in two places.

I want the shared piece in the resampling header. That means a plain weights struct, a function that builds the weights from fx and fy, and a `VECTOR_BODY` blend that takes four neighbour pointers. Rotation then calls these in both the edge lambda and the four-lane inner loop in place of its local copies. Scaling's vector code works out the same sums in its own way, and the header comment should say that the two must match. I considered keeping `sampleBilinear` as a thin wrapper over the new blend. Its bounds test and clamping only fit a real canvas in memory, though, and nothing in production builds one any more. `centreOnCanvas` goes for the same reason. Keeping the pair around would invite someone back to the slow path.

The order of the additions has to stay exactly as it is, because a flat area of 100 sampled at fractions 0.01 comes out as 99 only through the rounding of the weights. The blend still has to finish all four sums before it stores anything, so that `out` may alias an input. The clamping of the last column and row now lives only in rotation's edge path, which already does it against `canvasWidth` and `canvasHeight`.

Some other things have to change with it. The header needs the include that provides `VECTOR_BODY`, and it no longer needs `<cstddef>` or `<cstring>`. Rotation's comments mention `centreOnCanvas` and "sampleBilinear's bounds test", so I'll reword them to say what they mean: the canvas is never made, and a sample outside it would be transparent black. The comment on `fillCanvasRow` also refers to `centreOnCanvas`, so it needs to state the centring offset itself. That offset is canvasWidth / 2 - width / 2 and canvasHeight / 2 - height / 2, with the image cut off where it reaches past the canvas. The row-source comment further down the resampling source mentions it as well and needs the same fix.

The tests lean on the old helpers. The `SampleBilinear` cases should become cases for the blend on its own, fed with chosen neighbours and weights. They should check that fractions of 0.01 on a flat 100 give 99, that zero fractions give 100, and that 0.5 and 0.75 between 100 and 200 give 150. The out-of-range cases have nothing left to test and can go. The scaling test that compares against plain sampling of the whole canvas still needs that plain reference. It should probably move into a test-only helper, built on the blend plus its own bounds handling.

I'll also add a factor of 0.35 to that scaling comparison. That factor leaves samples between the last image column and the canvas edge, which is the case where the old clamp of the right neighbour decided the result. The comparison across all factors, rotation's own tests and the scaling test together should show that every byte is unchanged.